When a results workbook, which already carries each row's outcome from an earlier send, is sent again and the program is killed partway through, the next start does not reliably keep those earlier outcomes. Rows that already went out can come back as unsent. The new report then misstates them, and sending that report again can text numbers that already had the message. Whether the user chooses Resume, Discard or Finish after the crash, every report should keep the earlier rows' results exactly as they were read, and sending the new report again must never send anyone the same text twice.

After a kill, the stored batch keeps the recipients, the per-row data, and this send's own results, which are saved per recipient in the params store under vt_sendResult. The recipient archive itself probably holds no outcome fields. For a fresh sheet that costs nothing. For a sheet read back from a report, though, rows like Ann's first and Dee's arrive already OK, with the earlier message, service and time stamp, and all of that would be lost on reload. The screen after restart would treat them as unsent. The new report would say so, and the next send-again would offer them again. That is a double send, which is the one thing this tool must not do.

The storage side now keeps the outcomes the recipients held when the send began, in their own table. They are read back under whatever this send stored itself, and a batch stored before they were kept still loads, just without them. Its unit test lives with the batch code. What I still need is an end-to-end program test that covers the whole road: a real report on disk, a SIGKILL mid-send, the choice on the next start, the report that produces, and then that report sent again.

I write the earlier report the way the program writes one, through VTGroupMessages::saveTo on a block of VTGroupRecipient rows, so this file needs that header. I read it back with xlrd and treat those parsed values as the reference. Comparing all five result columns against what xlrd read, instead of against constants, pins "kept as they were read", including how the time stamp is formatted. Six rows give the cases I need: two already sent, one duplicate of Ann, and Bob, Cy and Eve to be sent, which makes them messages 1, 2 and 3 for the fake service.

I parameterise over the ends. Resume and Discard kill before the answer to Cy's message. Finish kills before the answer to Eve's. A fourth case discards after deleting the vt_sendResult entries from vtparams.sqlite, so Bob's OK is lost from the store. Any row whose answer never came back has to read Failed with the may-have-been-sent wording, never Unsent. Eve is Unsent only where Discard means she was never tried. Ann's second row stays Duplicated with the exact "Not sent: row 4 has the same number and text." message. Rows this send did reach must show Twilio and a time stamp.

Then I send the new report again, with Ann's second row ticked by hand as well. The fake's journal must show every number and text pair at most once. Ann and Dee must have no messages at all, and Bob, Cy and Eve exactly one each across all runs. That holds even where a Failed row is offered again, because the killed message was counted by the fake before the kill. I'd rather let the journal be the judge of that than assert which rows get offered. In the third report, rows one and five must still match the original columns exactly, and row three must still be Duplicated.

Since the test depends on python3-xlrd, it skips when that is missing, like its neighbours. It checks HasFatalFailure after the helper, because ASSERT inside a void function does not stop the test.